When an upload is given up, the placement form says more than the app knows. If the whole placement went out and no reply came, the form says the service "received" it, which the app cannot know. If the service answered with a failure, the form says "The upload did not complete." when it should say the service refused it. The thrown-away notice promises to report the service's answer, though that answer may never come. A reloaded page should also still show what the upload answered. Users need the message to match the real outcome before they decide whether to save again.

Today, an upload that went out whole and got no reply tells the page that "The service received the whole placement but has not answered". The late-failure path uses a similar line about an answer that "was lost". Both claim something about the service's side that the app cannot see. What the app actually knows is that it sent every byte and read no answer. A failure the service did answer currently arrives as the same "The upload did not complete." that an upload which never went out whole gets. Those are different facts, and the form should tell them apart. I am settling on two fixed texts for the page: "The app sent the whole placement and has had no answer." for the unknown case and "The service refused it." for an answered failure. "did not complete" stays only for a placement that never went out whole.

The thrown-away notice has the same problem. It says the page "will say so when the service answers", but the held reply may end in silence. I am rewording it to "will say what the service answers, or that it did not answer", which matches the two ways the late run can end.

In this page-loop test file I am updating the existing expectations to the new wording: the notice-OK test's event list, the placement-form test, and the thrown-away notice in the test that throws away while the reply is held. I am also adding a test that drives the real core against the real service for three cases. In the first, Cancel is pressed while a delay:8 fault holds the reply, and the result must read unsure with the new text. Because the held reply still comes after Cancel, the line should then turn to result good. In the second, OK is pressed after a 500 and the result must read bad with "The service refused it." In the third, OK is pressed with the server reset and the result must read "did not complete". The 500 case is the one that used to collapse into "did not complete", so it is the important one to pin. Several tests now need a map file under maps/current_map.map, so I am putting that setup in a small helper instead of repeating three lines.

Two more behaviours are worth pinning while I am here. First, a refresh that is waiting should say "Refreshing the list..." on the same list-problem line where the previous failure sat. The test checks that the line's bottom and the first card's box do not move, and that the pull-to-refresh finishes at once because the line, not the pull, reports the wait. When the answer arrives, the line hides and the second card appears. Second, a page loaded again should still show the upload's state: the not-known form with its typed title, and then the saved form naming the stored placed world's id with the title bar at "Placement saved". That second state must hold even when the reply came in behind the discard question, and on two loads in a row.

The edge case is how long the saved form survives. It should last across reloads but not after the user leaves it. Using Back to the placed worlds and reloading must show no form, and the placed-world count must stay at one, so nothing is stored twice. On the core side, the saved-form state is cleared when the web UI is hidden on purpose, so the next page starts afresh.

Other files move with this: the service-side test adds the refused expectation for the "OK on the failure" case, and the window test shares a helper for the cancel-then-ask sequence. The delay of 8 s is chosen to stay under the app's 10 s without a byte, so Cancel lands while the reply is held rather than after a timeout.